On an X desktop without a compositor, the speech bubble looks wrong. The X server shows every pixel inside the window's cut against black. The bubble's translucent fill and soft antialiased edge therefore come out dark instead of in the bubble's own colours, on light and dark palettes alike. Without a compositor, the bubble should appear solid in its intended colours, edge included. With a compositor it should look exactly as it does today. It should also follow the compositor being switched on or off while the app runs.

Today SpeechBubbleView listens to CompositingWatch with a lambda that stores the flag and refits the window shape. Nothing about how the bubble is painted depends on compositing. paintEvent caches the painted bubble in m_background and rebuilds it only when size, device pixel ratio, fill or stroke change. So the cut window keeps showing translucent pixels, and without a compositor nothing blends them into the desktop. I'll reuse FloatingWindow::makeSolid on the cached image after painting, as the pet view does with its frame, rather than invent a separate opaque paint path. The shadow falls outside the window's cut anyway. The cache key has to learn about this: I'll record whether the cached image was made solid and rebuild it when that disagrees with m_composited. Otherwise a toggle would keep a stale image.

I'll turn the lambda into a public compositingChanged(bool) slot so a test can drive it directly. It returns early when nothing changed, calls update() so the new background is actually painted, and then refits the shape. The test should render the bubble composited, switch compositing off, and check two things for both palettes: every pixel in the non-composited cut is fully opaque, and it lies close to its unpremultiplied composited colour. Switching back on must reproduce the original render exactly.